The version command only finds the project's built file when its name matches the project's letter case exactly. A DLL or EXE written as PROJECT1.EXE or Project1.DLL is missed, and the user gets the "no built file" warning even though the file is sitting there. The command should find the built file in any letter case, keep preferring the DLL over the EXE, and not mistake a directory of that name for a built file.

The version command looks for the built output beside the project: the project's base name with a DLL or EXE extension, with the DLL winning when both exist. The lookup probably checks the exact spelling, so on a case-sensitive file system a name that differs only in case counts as missing. Then the dialog is opened with an empty output name after the warning (string 1069). The fix I want is to match the base name and extension ignoring case, and to accept only regular files. A directory named like project1.dll must not count and must not beat a real EXE. I'll need to look at the lookup code itself to see exactly how it tests for the file. The DLL-over-EXE order has to hold after the case-insensitive match, so I resolve each extension separately and then apply the preference, rather than taking whichever entry a listing returns first.

The fixture's touch helper only creates Project1 plus an extension, so I split it and add touchFile, which takes a full name. The new test makes a project1.dll directory and a PROJECT1.EXE, then expects the dialog to get the EXE path with its on-disk spelling. After adding Project1.DLL it expects the DLL path. The warning must never appear. Returning the real on-disk name matters, because the dialog opens that path.